In the desktop lyrics window, when a lyric comes with a translation, the translation line is drawn at the same size as the original line. The two lines compete for attention, and the pair can be too tall for the window. The original line should stay the one the eye goes to. The translation (any line after the first) should be drawn noticeably smaller, so both lines fit the window's height. Everything else should stay as it is: each line centred on its own, the block of lines centred in the canvas, and one fill gradient shared across the block.

Today paintText splits text_ on line breaks and measures everything with a single QFontMetricsF built from font_. The block width is the widest line. The block height is one metrics.height() plus lineSpacing() for each further line. Every line is added to the path at block.top() + i * lineSpacing + ascent, always in font_. So a translation inherits the full size of the original, and the block's height grows by a full line for it.

I'll derive a second font from font_ with a smaller pixel size, 70 percent of it, kept in a named constant next to kBlack. I'll clamp it with std::max(1, ...) so a tiny or unset pixel size never yields zero. Line 0 uses font_ and every later line uses the smaller font. Two small lambdas will pick the font and metrics by line index, which keeps the loops readable. The fixed i * lineSpacing step no longer holds once lines differ in size. I'll accumulate the height instead: lineSpacing for each line that has a line after it, and height() for the last one. That mirrors the old formula when all lines share a font. The drawing loop then keeps a running top, places each baseline at top plus that line's ascent, and advances by that line's lineSpacing. The width and the centring use each line's own horizontalAdvance, so a short translation under a long original still centres on its own.

I could have shrunk the whole block, or scaled the painter, to fit the window. That would shrink the original as well, which defeats the purpose. A per-line font keeps the original untouched. The gradient and the shadow still follow block and path, so the shared fill is unaffected.

Edge cases: a single line gives exactly the previous layout, since only font_ is used and the height reduces to height(). An empty text_ still returns early. Lines after the second also get the small font, which seems right for anything beyond the original. A test should check that, for a two-line text, the second line's glyph bounds are shorter than the first's, and that the path's bounding box is vertically centred in canvasSize_. It should also check that one-line rendering is unchanged.